If I start a PNG export and close the window before it finishes, and the export then fails, the failure goes unreported. Today the window is gone, so nobody is told. I closed it expecting the file to be written, so I'd think it was saved. The failure should still appear over a remaining editor window, or on its own when none is visible. It should not appear once the app is quitting.

Exports outlive their window. When the job's result reaches the main thread, ContentView only calls exportFinished on the window if its QPointer is still alive. If the window closed meanwhile, the failure is recorded in telemetry and otherwise dropped. The editor has no notion of "other windows", so the app has to take on this report. I'll add a callback to EditorServices that the export completion calls when the window is gone and there is a failure. TilvaneApp::newWindow fills it in for each window it creates, holding a QPointer to the app so it cannot call into a destroyed app. I considered routing the message into another window's error state, but that would alter that window's own state, which the test checks stays untouched. A separate alert is cleaner.

The app-side handler bails out if the lifecycle is already terminating, since quitting stops the exports. Otherwise it shows an alert parented to firstVisibleEditor(), which may be null when every window is minimized. The alert should look like the editor's own, with the same title, text and single OK button, so the construction is factored out and shared with EditorWindow::presentErrorAlert. Standard and test services need the new field. Tests should cover three cases: closing with another window visible, closing with the other minimized, and quitting. They should check the alert's parent, its texts, its single OK button, that OK removes it, and that the other window's errorMessage stays empty.